The apply tests check that aborting when a new file is reported leaves every target at its old version. They never check an abort raised from a progress callback partway through the work. Cover that case too, so that cancelling at any progress report returns the aborted result and leaves all targets untouched.

Right now the Recorder test observer can only abort through abort_at_file, which is tied to the new-file report. Its Progress override appends "done" when done reaches 32768 and always returns true. So the abort path driven by a false return from Progress is never tested, even though it can probably fire in the middle of writing a file rather than between files. I'll add a progress counter and a 1-based abort_at_progress field, in the same style as abort_at_file. Progress then returns false when the incremented count equals the target. Because the default is 0 and the count starts at 1 after the increment, existing tests never abort here.

In AbortOrMismatchLeavesEveryTargetOld I'll loop report over 1 to 6. Each pass uses a fresh Recorder, expects Apply to return kAborted, and calls ExpectOld. The test rests on the fixture producing at least six progress reports, and that still needs checking against the patch data. If there are fewer, a later iteration would not abort and would fail on the kAborted expectation. If the apply code currently ignores Progress's return value, it will need changing as well.